When a program saving a file is killed mid-write, the half-written temporary it made beside the target (the target's name, a dot and six random characters) stays in the folder for good. Users gradually collect stray files next to their games and exports. The next write of the same file should clear those leftovers. It must not touch a temporary that another writer is still using, or any file that only looks similar: a different suffix length, a different base name, or a backup.

Right now write_file_atomic makes its temporary with mkstemp on the target's name plus ".XXXXXX". It removes the temporary on every failure it sees. If the process dies between mkstemp and rename, though, nothing ever cleans up. I'm moving that work into a file_replacement object so printers writing by name can use it as well. That gives one place to sweep stale temporaries before a new one is made.

A name alone can't tell me whether a temporary is abandoned or belongs to a writer still at work. So each writer takes an exclusive flock on its temporary for as long as it holds it. Before making its own temporary, a new writer lists the folder and picks out entries whose name is exactly the target's name, a dot, and six more characters. It tries a non-blocking lock on each and unlinks only the ones nobody holds. I match by name rather than with a QDir wildcard filter because a target like "War [1].OPS" contains bracket characters that a filter would treat as a pattern. Opening with O_NOFOLLOW keeps links out of the sweep.

The test needs to pin down all of this. I'll set up a stale temporary and one locked by the test itself with flock, standing in for a live writer. I'll also add near misses: a five-character suffix, a longer base name such as "OPSX" with the same suffix, and ".BAK". After one write to the bracketed target, only the stale file should be gone. The test includes fcntl.h, sys/file.h and unistd.h for open, flock and close.